The test device that stands in for a serial device answers Modbus frames only from its own register maps, faults, answer times and behaviours. The simulated line works from a separate description of a device. We want one description that both can drive, so a test can hand the test device a device model and have the model answer every frame in the device's place. The model should hear each frame when it has fully crossed the wire, and its replies should go out at the times it gives and at the wire's pace. The existing holds and settling checks have to keep working while it answers, so the two test doubles cannot drift apart.

Today TestDevice handles every whole frame in HandleFrame from its own state: register maps, faults, answer times, behaviours. Answers that come late sit in m_lateAnswers as LateAnswer entries. SendDueAnswers writes each one in a single WriteAll once its Due time passes, and records it in m_repliesOut. The quiet hold reads m_lateDue to see what is still owed. That works for the device's own late answers. It cannot take a DeviceModel, the shared description the simulated line already drives, and without that the two fakes tell different stories about the same device.

I'll add SetModel(DeviceModel*). It sits under its own m_modelMutex, which is held while the device tells the model a frame, so setting nullptr from the test thread is ordered against the device thread using the model. The contract in the comment is that once SetModel(nullptr) returns, or the device is unplugged, the device no longer touches the model. Answers already taken from the model still go out. SetModel also copies the model's AdapterEcho into SetAdapterEcho, so the echo belongs to the model too. While a model is set, HandleFrame hands off to HearWithModel. HearWithModel tells the model the frame at the program's write time (its write watch) plus the frame's wire time, and returns false when the model gives nothing. The test checks this directly: 8 bytes at 19200 baud is 4167 microseconds past FrameWriteTimes.

I'm reusing the late-answer queue rather than adding a second sender. One queue, drained front to back, keeps one transmission after another, never two at once. I'll mark the model's entries with a new Paced flag on LateAnswer. A paced entry goes out byte by byte through SendInPieces, with CharacterTime() as the per-byte delay. CharacterTime() returns 0 without a baud rate. Sending this way keeps the device reading while it transmits and keeps the read held through the silences. Before sending, m_replyRead is set to the program's current read if one is running, or else the next one.

SendInPieces and NoteReplyBegan currently assume the reply answers m_frameIndex, the frame in hand. A model's transmission can answer an older frame, so both take an optional answered index. When it is given, NoteReplyBegan records that frame in m_repliesOut and does not reset m_answerDue. SendDueAnswers must then skip its own m_repliesOut entry for paced answers, or each model reply would be recorded twice.

The holds need to know what the model still owes. NoteLateDue will also set m_modelDue to the Due time of the first paced entry. Settled() returns false while m_modelDue is at or before now, because that transmission should have begun and the device is not settled until it goes out. The quiet hold keeps working through m_lateDue, which now includes the model's entries.

The test should pin down five things. The model's map wins over SetRegister. The model hears each frame exactly one wire time after it was written. A reply goes out no earlier than ReplyMs after the request was heard. RepliesOut credits the right frame, and a one-minute late answer counts as overdue against a two-minute deadline but not against now. A model with AdapterEcho on should make the line return the request followed by the reply.